When a file's header line comes from another program and the only layout that fits is this program's own, the reader can accept that layout even though it cuts the same word in several lines at a column where no value ends or starts. For example, under "Ship City   Memo Text" it splits "Madri" | "d" and "Bad E" | "ms". Such a file should be refused, as other parted dates and stamps already are, rather than read into broken values. Files the reader is told are blank-separated should keep their current handling.

`dropPartedAlone` runs only when `namesOwn` is false and the sole candidate is "own layout". It clears the candidates and sets `told.partedAlone` if dates are cut, stamps are cut, or a parted word qualifies. At present a word from `own.wordsPartedUnshown()` counts only if some column strictly inside its span is unused while the column before it is used, meaning a column blank in every line parts the field before the word. In the "Ship City" file that test probably never fires, so the own layout survives and cuts "Madrid" and "Bad Ems". The reasoning for not refusing is that the bands hold the word whole. That makes sense only when a value may fill the blank column before the next field, which is the blank-separated case. A writer whose columns touch, under a header line this program never writes, would not fill them that way in only a few lines.

So I make the condition depend on whether the file is blank-separated. I pass `o.inBlank` from `readHeaderColumns` as a new `separated` argument. When it is false, any word that `wordsPartedUnshown()` reports is enough to drop the candidate. When it is true, the existing blank-column test stays as it is. I rule out dropping that test everywhere, because that would refuse blank-separated files where the parting is legitimate. In the loop, `!separated` is ORed into `wordParted` before the inner column scan, so the scan is skipped once the flag is set. With no parted words the flag stays false, and the dates and stamps checks are unchanged. The `dropDatesParted` branch for `namesOwn` is not touched. The comment gets rewritten to describe both cases.

A test should feed "Ship City   Memo Text" with Madrid, Los Angeles, Bad Ems and St Louis, and expect no rows, no names and code 151. The existing cases, including the blank-filling "Last Name  Qty Price" one, still need to pass.